The frame-node skew-rotation test reaches the element stiffness and load storage (kpor, fpor) through the common block's "fel" member. That storage is owned by the frame-element side of the code and is being renamed to "frm". The test should follow, so it builds and keeps checking that rotating a skewed node correctly transforms both frame elements' matrices and load vectors, including the vector triples. Neither the test's intent nor its expected results should change.

The FrameNodeWithVectorTriples test sets a skew rotation on node 2 and marks the skewed nodes. It allocates kpor and fpor for two elements of size 2*np and fills them with random data. It then calls driver::skew_element_frame and compares the result against a dense reference rotation. For element 1 the reference rotates at offsets 12, 16 and 20. For element 2 it rotates at offset 0. Every access goes through c->fel. The frame storage now lives under the member name frm, so the test has to use c->frm for allocation, filling and the expect_equal comparisons. If it keeps the old name it either fails to compile or checks a buffer the driver no longer touches.

This is a name change only. The sizes, the random seeds 3 and 4, the element indices, the pw().iel setup and the rotation offsets all stay as they are. That keeps the test pinning down what it pinned before: frame elements whose dofs include node 2, rotated correctly at each of that node's vector-triple positions, with element-local node numbering respected.

I probably also need to look at the other tests in this file that touch kpor or fpor through fel, such as any beam or shell variants, and update those that refer to frame storage. Any helper that reads the frame arrays, like expect_equal, takes the arrays directly, so it needs no change.